The window tests run against one window, built without motion, so nothing can check how the cards move. We want tests that compare a moving window with a still one. A frame taken mid-flight should show the flying card between where it lay and where it goes. The last frame should match, pixel for pixel, what a window without motion draws. Input, resizes and new deals during a flight should act on the table as it stands. For this, the shared window-test fixture has to let a test build the window with motion, and it has to drive a second window the same way it drives the first.

Today the fixture's window is a member built with fixed launch settings that turn motion off. The default constructor installs a message presenter that records "title: text" and waits for the window to be exposed. The helpers play, clickCard, clickStock and computerMoves all act on that one member w. A test that wants motion cannot ask for it. A test with a second window beside the first cannot reuse the helpers, because they are tied to w.

I want the motion tests to derive from this fixture. They should get a window that moves and also keep a still window to compare against, and both windows should be set and clicked in exactly the same way. That asks for two things. First, the fixture's constructor takes launch settings and passes them to w, defaulting to motion off so every existing test behaves as it does now. I make it explicit, since it can now be called with one argument. Second, each helper becomes a static function taking the Form1 to act on: Play, ClickCard, ClickStock and ComputerMoves. The old lower-case members stay as thin wrappers over them, so current tests compile untouched and the new fixture can call Play(still, …) or apply one lambda to both windows.

I could have made the member helpers take an optional window pointer, or copied them into the motion fixture. Statics taking a reference keep the single definition and make the target obvious at each call site. Because w now has no member initialiser and is built from the constructor argument in the initialiser list, the default settings move from the member initialiser to the constructor parameter. The header comment gains a note that the window is without motion unless asked for.

Edge cases: Play still asserts on the parse error, and ASSERT_TRUE inside a static void function is fine. The raised suit stays -1 for none. ComputerMoves still backdates LastMoveTick by kLongPastThePause before ticking, so the pause is over for whichever window it is given. The message presenter is installed only on w, so the motion fixture has to install its own on the still window. Elsewhere, the renderer stops refreshing the surface after every single card and refreshes once per full redraw, so frames show coherent states. The portal code registers QDBusVariant for SettingChanged, probably so the desktop's reduce-animations signal reaches its slot.

The existing window tests pin down that nothing changes for them when they use the default settings. The new motion tests pin down that a mid-flight frame holds the card strictly between its start and end, and that the final frame equals the still window's frame pixel for pixel.